When a fob press saves the fob store, the flash stays busy with interrupts off for longer than the UART's 32-byte receive FIFO lasts at 9600 baud. Radio bytes that arrive during that time are lost, so a second press that comes right after the first one is dropped. Received bytes should keep being collected while the main loop is held, so that no radio data is lost and back-to-back presses are all accepted.

Today the wireless receive loop drains uart0 through uart_is_readable and uart_getc into rx_data. A byte gets stored only when the loop runs. Across a flash save the FIFO fills and then overruns. The fix is to have a DMA channel move bytes out of the receive FIFO into rx_data, which is used as a ring. The pump then reads the channel's transfer count to see how far the data has reached. A larger FIFO or an interrupt handler would not help here, because interrupts are off during the save.

For this to work, the simulated UART header has to give firmware what the SDK gives it. That means a register block with a data register to use as the read address, uart_get_hw, and uart_get_dreq. The dreq follows the SDK layout, with TX at DREQ_UART0_TX + 2*index and RX one above it. The UART implementation has to map the dr address back to its receive FIFO and report the RX request while bytes are waiting. It also has to service DMA on each byte received. DMA transmit is not modelled, so the TX line is never active. A test should feed two presses back to back and check that the fob's counter reaches 2 and that there are no overruns.